The decision on whether the session's messages locale asks for untranslated texts (C or POSIX) is made inside the Qt translation code, reading LC_ALL, LC_MESSAGES and LANG itself. It belongs with the other session facts, like display and bus, so other parts of the program can ask it too.

Today ScopedQtTranslation's constructor builds the messages locale from the LC_ALL, LC_MESSAGES and LANG environment variables, taking the first that is not empty, via MessagesLocaleName. It then skips installing the Qt catalogue when AsksForUntranslatedTexts reports C or POSIX, with or without an encoding or modifier, or an empty locale. Both helpers live in the translation file. The session environment module's header says everything that names a window system or the bus belongs there. So I move both helpers into the platform namespace unchanged. I add SessionAsksForUntranslatedTexts, which reads the three variables and answers the question. The translation constructor then calls only that.

The header comments move too. They note that LANGUAGE is ignored for a C locale, though Qt on its own would still read it. The behaviour must not change. Existing tests of the two helpers probably need to use the platform namespace, and they should still pin down that the precedence order is LC_ALL, then LC_MESSAGES, then LANG. They should also check "C.UTF-8", "C@x", "POSIX" and an empty string against a real locale such as "de_DE.UTF-8".